When a live bar in a rounded, clipping tile repaints only its moving edge, the screen can come out different from a full repaint. Float rounding in position plus size can shift the box edge by a hair, which leaves stray pixels at the tile's bottom. Partial repaints should paint exactly what a full paint would.

Today PaintShape fills a box that IsBox recognises with p.fillRect(box, brush) under the painter's current world transform. That transform is the window transform for the control, usually just a translate. The box edges come from position plus size in floats, so the same edge can land a rounding apart between paints. The raster engine's antialiased coverage then differs in the edge pixel. MovedEdgeStrip also treated edges within 1e-3 as the same, so a strip repaint could skip an edge that paints differently. The fix puts both sides on one grid: OnEdgeGrid rounds to 1/1024 of a window pixel, and MovedEdgeStrip compares edges on that grid.

For the fill, I take the fast path only when the transform is a translation at most and the brush is solid. I map the box into window coordinates, snap it, reset the transform and fill it, with save and restore around that. A rotated or scaled transform, or a gradient or pattern brush, stays on plain fillRect, because a gradient brush is built in the box's local coordinates. A test should grow and shrink a bar inside a rounded, clipping tile, including heights whose top plus height lands a rounding off the tile's bottom. It should then check that the partial repaints match a full paint.